After switching the medium from natural gas to a liquid such as oil, the uncertainty grid keeps natural gas's row count and composition rows. The per-point errors the user typed end up in the wrong rows, or are lost when the grid shrinks, and composition entries can be read as typed errors. Every medium should get its own row layout, and the typed values should follow.

Today LayoutUncertaintyRows sets 28 rows for natural gas and 23 for any other gas, clearing the humidity cells when they are filled. A non-gas medium has no branch, so the grid keeps whatever count and contents it had. Coming from natural gas, the composition rows with their "   1" entries stay in place. The two typed-in rows stay where natural gas put them, probably five rows lower than the other layout expects. Even between natural gas and another gas, only the row count and the humidity clearing act, and nothing moves the typed rows.

I make every medium other than natural gas use the 23-row layout, with the humidity clearing kept for gases only. Before the row count changes, I call StartRowsOfMediumLayout. It leaves the sorted view and moves the two per-point rows by kNaturalGasShift. It blanks the rest and, for natural gas, fills the composition rows. It returns early when the layout does not change, so a repeated layout within one medium leaves every row alone. NaturgasClick has to set MediumCode before calling it. A test should switch natural gas → oil → natural gas. It should check that the row counts are 28, 23, 28, that the typed values land in their rows each time, and that no composition value remains under oil.